Today the MIDI output port stays open the whole time the program runs, even in free play with MIDI OUT switched off. On JACK an open port is a client the server wakes every cycle, which is wasted work. The port should be open only while something may go out through it, and it should close otherwise. Song markers still have to reach the port when MIDI OUT is off.

Right now `connectMidi` chooses the output port once and leaves it open, and `sendControlChange` in AppPlay simply forwards to `midiOut_.sendControlChange`. I want AppPlay to own a `holdMidiPort(bool open)` step. Closing calls `closePort`. Opening reopens `portMenu_.selected`, but only when a port has been chosen and none is open yet. `connectMidi` closes the port right after choosing it when MIDI OUT starts off. App decides when the port is held: it is open while MIDI OUT is on or a song is loaded. So `setMidiOut`, `loadSong` (including the path where loading fails) and `playFree` all recompute that. Closing in `setMidiOut` has to wait until the notes-off have gone out through the port.

A song's markers go out even with MIDI OUT off. For that reason `sendControlChange` also opens the port lazily, since it runs on the main thread. The song clock must never be the one that opens the port. A test should play a song with MIDI OUT off, then check that markers 112, 115 and 116 arrive on the port and that no note-ons do.